The harbour test grid is meant to cover a wave arriving from the low side that gets no inflow, so that its pre-run takes over the direction search's kept values. A single rock at the corner node leaves the rest of that side as open water, so the strip can still carry water and the case is not reliably exercised. The grid should make that side fully dry.

Today HarbourNode sets only node (1, 1) on the low side to -9999, the land value. Every other node with j equal to 1 keeps the shoaling depth of 8.0 - 7.6 * (i - 1) / 27.0 until i reaches 29. The comment says the low-side strip "has no open face to come in by". But the low-side strip is the j == 1 line, and most of it is open water. So whether that side really gets no inflow depends on how the strip is entered, not on the fixture, and the fixture does not clearly guarantee the no-inflow case. I will make every node with j == 1 land. Then there is no water on that side at all, and the no-inflow path cannot be missed.

This does not conflict with the other features. The land behind the beach also uses -9999. The breakwater and the pier only start at j >= 6, so they do not overlap the j == 1 line. The comment needs to change to say that the whole first column is land. Any test that pins expected output for this grid, such as an Fnv1a hash of the results, will probably change and needs a look. A test should check that the low-side component gets no inflow and starts from the kept values.